With --json, the machine-readable stream leaves out things a wrapping tool needs. It gets no event when a ControlPanel unit is chosen, none when the update starts entering the bootloader, and none for warnings such as a missing lock folder or an update history that could not be written. Those messages go only to the human text. Scripts driving the updater should see them as JSON events.

Today TerminalHost::unitChosen only passes the port to the view through view.setUnit. enteringBootloader calls the io hook but tells the view nothing. The two warning paths each call say directly, each with its own "warning" wording: one builds it from kWarningPrefix, the other hard-codes "warning: ". So the view, which is the JSON progress writer when --json is on, never learns of any of this. I'll have the view take the whole UnitIdentity through chosen(unit), so JSON can carry both port and serial while still remembering the port for later phase events. enteringBootloader will also call view.entering(). Both warnings will go through one warn helper that prints with kWarningPrefix and also calls view.warned(text).

Routing every warning through warn keeps the text and JSON outputs from drifting apart. The JSON warning carries the text without the prefix. The noLockFolderSaid guard still makes that warning appear only once. The base PhaseView needs chosen, entering and warned, probably as no-ops for plain text apart from chosen storing the port, and setUnit callers elsewhere still need a look. Tests should check that a chosen event carries port and serial, that an entering event appears, that warning events carry the unprefixed text, and that the lock-folder warning is emitted once.